The two run modes of the harvest command line, the single keyword run and the keyword list run, each carry their own copy of the logic that sends the rows either to the output file or to standard output and reports a failure. The two copies are nearly identical: the same stderr messages, the same exception handling, the same write-failed exit. They can drift apart the next time either one is touched. I want one shared delivery path that both modes use, with no change in messages, exit statuses or where the rows end up.

Right now RunOneKeyword ends with, and RunKeywordList's loop holds, nearly the same try block. When a file destination exists, they hand their writeRows callable to it. RunOneKeyword calls search::WriteFileReplacing with options.output. RunKeywordList calls output->append with the keyword and the complete flag. Without a file, both pass WriteToStandardOutput to writeRows and check the result and fflush(stdout). On failure they print "cannot write the rows to standard output" and return kExitWriteFailed. Any std::exception is printed after the "zorvane-harvest: " prefix, also with kExitWriteFailed. The only real difference between the two is what "write to the file" means.

So I'll pull out a single Deliver function that holds the shared part and takes the file-specific part as a parameter. It takes the row producer, a std::function over a search::PieceWriter returning bool, plus an optional file writer. The file writer is a std::function that takes the producer and throws std::runtime_error on failure. An empty file writer means standard output. Deliver returns a bool rather than an exit code, so each caller picks its own status. RunOneKeyword returns its status on success. RunKeywordList keeps looping and handles its incomplete case afterwards. I considered a template parameter or an interface class for the file destination. A std::function is lighter and fits here, because writeRows is already a lambda and the per-call cost doesn't matter next to the I/O. This needs a new <functional> include.

The catch has to stay wide enough. The file-writer lambdas may throw from WriteFileReplacing or append. writeRows itself may also throw while it writes to standard output. The catch in Deliver covers both branches, as the old code did. Returning false from the stdout branch must keep its own message, separate from the exception message, so stderr output stays the same.

I need to check the captures. In the keyword-list lambda, output and keyword are captured by reference and complete by value. That is fine because the lambda is only called inside Deliver within the same loop iteration. The single-keyword lambda captures options by reference for the same reason. I also have to confirm that WriteFileReplacing and append accept the producer type, probably as a template or a compatible std::function, since they now receive a RowProducer instead of the raw lambda.

Tests should pin down that behaviour is unchanged in both modes. Writing to a file, then to standard output, should give byte-identical rows. A failing file write, such as an unwritable path, should still give exit kExitWriteFailed and the exception text on stderr. A failing standard output, such as a closed or full stdout, should still give the fixed message and kExitWriteFailed. In list mode, a failure on one keyword should stop the run before later keywords are processed.